Window and alert identifiers are passed around as bare numbers. Calls look like MACIBM_opensave(998, …), MACIBM_startwind(999) or MACIBM_alert(…, 2004), and tests set mnw.topwin = 996 or 997. A reader has to remember that 998 is the open dialog, 999 the save dialog, 996 and 997 the library alert and question dialogs, -1 the startup window, and that 2004 is a fatal alert while 2002 is only a notice. This is easy to get wrong and hard to review. These call sites should say what they mean in words, with no change in behaviour.

Right now the dialog loop tests call MACIBM_opensave with 998 when they drive the open-file dialog and with 999 when they drive the save dialog. They also call MACIBM_startwind(999) to test that the cursor blink restarts. The keyboard and frame-loop tests pass 996, 997, 998 and 999 as the top window. The startup code calls MACIBM_startwind(-1). The alerts in the init code and in the file reader and writer end with either 2004 or 2002. From the surrounding text, 2004 goes with problems Volanto cannot get past: no window, no pixel format, wrong file version, a folder that cannot be created. 2002 goes with messages the program continues after, such as trying 800 by 600, having no OpenGL card, or failing to save a file. None of this is written down at the call site.

I plan to give each of these values a name that describes its role: win_startup, win_alert, win_question, win_open and win_save for the windows, and alert_notice and alert_fatal for the alert kinds. The names should sit in the shared header next to MACIBM_opensave and MACIBM_alert. The other choice would be to leave the numbers and add a comment at every call, but comments drift from the code and the numbers would still be spread across many files. Named constants keep each value in one place. I am keeping the same numeric values, so the tests' checks do not need to change, and nothing that compares mnw.topwin against these numbers changes meaning. It is probably worth a look for comparisons I have not yet converted, because any leftover bare 998 should become win_open as well.

Every caller has to move over together. That covers the init and folder code, the file reader and writer, the dialog tests and the menu GL tests, and the frame-loop and keys tests. Any remaining 996 to 999 or 2002/2004 literals in the dialog implementation itself probably need the same treatment.

I am not adding new tests. The existing ones already cover the behaviour: an open dialog returns the clicked path, cancel leaves the name and path as they were, a save keeps the typed name without folder separators, each startwind restarts the cursor blink, and library dialogs hold the program step and ignore any-key close. They should pass unchanged once they use the names, and that shows the renaming kept behaviour the same.